Asynchronous requests can wait for a worker without limit. The client's time-out does not bound that wait, and nothing caps how many requests pile up. The time-out should count from the call, and a request still queued at its deadline should fail unsent with an error starting "refused: timed out". The queue should be bounded, and a request past the bound should fail at once with an error starting "refused: the queue".

Today, perform_request_impl takes no deadline. As far as I can tell, the time-out reaches libcurl only through the shared handle setup, probably as a fixed CURLOPT_TIMEOUT. A posted async_request can therefore sit behind busy workers indefinitely, and each one holds its address and body. I'll fix the deadline at call time with deadline_from_now, using time_point::max() when the time-out is 0. I'll pass it down and set CURLOPT_TIMEOUT_MS to whatever remains, but never below 1 ms when there is a deadline, because 0 would mean no limit to libcurl.

A worker that picks up a request already past its deadline fails it unsent. I'll count waiting requests with an atomic counter capped at max_queued_requests rather than change the worker pool itself. That means every path out of the queue must decrement the counter, including a refused enqueue. Tests should pin down both error prefixes, that neither request is sent, and that a zero time-out still means no limit.